Every screenshot sample program (baseform, main, roster, login, chat icons, chat history, roster dialogs) has its own copy of the same closing code. Each builds a frameless light-grey desk widget, waits for the window-manager-less display to map and paint, grabs the screen area of the desk and saves it to the output path, printing an error on failure. The copies already differ in small ways. I want this done in one shared place, so a change to the desk colour, the wait or the error handling is made once and applies to every sample.

At the moment each sample's main creates a QWidget on the stack with Qt::FramelessWindowHint and a "#ECEEF1" background, then shows it. Some samples size it at creation and others only after their forms are built. At the end each one calls QTest::qWait, grabs the primary screen over the desk rectangle and saves the pixmap. If the save fails it prints "<name>: cannot write <path>" and returns 1, otherwise 0. The waits differ: most use 600 ms, main_sample uses 800 and login_sample 500. I'll add a small shared testing header with two helpers. The desk helper takes a width and height and returns an owning pointer, so the callers switch to desk->. Samples that size late pass 0, 0 and call setGeometry later, as they do now. The save helper takes the desk, a path, the program name for the message, and a wait that I'll default to 600 so the odd ones pass theirs.

Returning the exit code keeps `return SaveSampleShot(...)` as the last line of main. login_sample shoots several states from a lambda that returns bool, so it compares the result with 0. Its path is a QString it builds, so it passes toLocal8Bit().constData(), which must stay valid for the length of the call. The helper also has to take over the QTest and QScreen includes. The build may need the header's directory added for each sample target, which still needs checking. To test it, each sample should still write an image the same size as its desk, and an unwritable path should still give exit code 1 and the named error message.